Several files in the project are not laid out the way the formatter configuration expects. Short function bodies sit on one line with their signature, some calls run past the column limit, and some wrapped lists are not aligned. The whole source and test tree should match the formatter's output, so that running it changes nothing and format checks and diffs stay quiet.

In this form file, FormCloseQuery, context and ShowStatusLine each have a one-statement body on the same line as the signature. The formatter style evidently does not allow short functions on a single line, so those bodies need to move into normal brace blocks. The nested call that reads the GENERALSETTINGS/LANGUAGE key through ReadIni into languageCodeFromText and setCurrentLanguage is also wrapped differently from how the formatter would break it. The fix is to run the formatter and keep its output rather than hand-editing to a different style. Behaviour must not change: same calls, same arguments, same return values.

The same pass reaches the other sources and tests, including the home-page builder, the queue row naming helpers and the test helpers and data tables. There, long lines get wrapped, hand-aligned array initialisers are re-aligned, and a template header is joined onto one line. None of this affects what the code does, so the existing tests should pass unchanged, and a format check over the tree should report no differences.